Control characters in the input end up in the PDF as if they were text. NUL bytes, terminal escape sequences and backspace overstrikes are laid out as characters, and a form feed stays inside the line text instead of only breaking the page. This hurts badly on long lines. A file that is mostly NUL bytes becomes one line that breaks nowhere and is refused once it passes the page limit. A form feed far into a very long line gets the whole line refused. Controls should not be drawn, a form feed should break the page where it stands, and such files should convert in little memory.

Today a NUL byte is an ordinary character as far as layout goes. A sparse file of zero bytes after a one-byte or two-byte opening is therefore a single line with no break opportunities. The converter cuts it into pieces, fills pages, and stops with "The text needs more than 1664 pages". The old test checks exactly that behaviour. It traces reads with strace on a 2 GiB file and expects only 20 to 40 MB to be read before the refusal. Form feeds have the same problem: a form feed is kept in the line text, and the other test expectations show "\fone" and "tw\fo" as the drawn lines. A form feed late in a long Cyrillic line is refused the same way the whole line's pages would be.

The fix I want is to take the controls out of each part of a line before it is laid out. That covers C0 controls except tab and form feed, DEL, and the C1 range once decoded. Escape sequences go as a whole, and a backspace goes together with the character it overstrikes. The escape state has to carry from one part of a line into the next, because a long line arrives in pieces and a CSI or OSC sequence can straddle the boundary. Tab and form feed stay, because the line model turns them into spaces and page breaks. The form feed itself must then break the page and not be drawn. It also must not take a column, so "x\f\ty" lays out as "x" followed by spaces up to the tab stop and then "y".

I considered keeping the old refusal and only counting NULs as invisible. I rejected it because the refusal fires on pages drawn, and a line of removed characters draws nothing. It should simply finish. That means the whole 256 MiB gets read, so the real constraint is memory, not bytes read. The strace test no longer measures the right thing. I replace it with a peak-memory check under GNU time, the same approach the Cyrillic test already uses. I shrink the file to 1 << 28 bytes so the run stays reasonable, since every byte is now scanned. The fast path that detects whether a chunk has any controls at all matters here. Most text has none and should pay almost nothing.

For the form feed inside a long line, the pieces before it are written before the form feed is known. It can only break the page from where it is found onward. So the ending of that line, "к", lands on a page of its own. The test should check that the conversion now succeeds and that pdftotext shows "к" followed by a newline. I won't claim anything about where the earlier pieces fall.

The NUL test should run for both an ASCII opening and a UTF-8 "é" opening. The second makes the text decode as UTF-8, which exercises the wide path. It should assert status 0 and peak memory below 40000 KB. The exact pdftotext output should be the opening, a newline, "1" (probably the page number), a newline and the page's form feed. This pins that nothing else is drawn and that only one page results. I read the peak with peakOf, which probably parses the "peak %M" line from the output.

Other expectations have to move with this. The flow tests drop "\f" from drawn lines, and the NUL document case now expects "ab" and "". The comment on the Cyrillic test should say the form feed still breaks the page. The same set of behaviour changes also keeps indentation unless trimming is asked for, so golden and escaping tests adjust for that elsewhere.